The later release can only add command rows past the shared table. It cannot revise a shared row. It also cannot give a row to a menu code that the shared map marks as naming no row, because only codes past the shared range reach it. As a result it cannot change how an existing command is grouped, queried or executed. The command table should let the later release put its own row in place of a shared one, as well as past the table. Menu codes the shared map leaves empty should also be resolvable to its rows.

Today `CommandRowAt` returns `&CommandRowTable[row]` for any row below `kCommandRowCount`. It asks the later form only past that bound, so a shared row always wins. `MenuCodeToCommandRow` works the same way: it forwards only codes at or above `kMenuCodeCount`, and it returns false outright for a shared code mapped to `kMenuCodeNoRow`. `RunCommandStateQuery` takes the whole `CommandRow` and reads `stateQuery` and `stateWord` from it. `RunCommandExecutor` takes a 16-bit slot.

I'll reverse the order in `CommandRowAt`. The later form's `row` entry is asked first, and a null answer falls back to the shared table, or to null past it. Menu-code lookup will consult the later form both for codes past the map and for shared codes with no row. I could keep a separate "rows past the table" hook beside a new "replace" hook, but one lookup that may answer for any row is simpler and covers both cases. I'll also move `CommandRowAt` below the menu-code declarations and reword its comment to match.

The executor and state-query runners will take plain `uint32_t` slot numbers, and the state query will also take the state word. A caller then passes whatever row it resolved, shared or replaced, instead of the dispatcher assuming a shared record. A slot that neither side knows still does nothing for an executor and answers disabled for a query.

Because `CommandRowAt` can return null for rows the registry holds, the callers need guards. `RefreshItem` should return early on null. `CmdStateAddItem` should resolve the row once and reuse that record. `CmdStateRemoveItem` should fall back to group 0 when the row is gone. `CmdStateFindItem` and any other callers that dereference the result still need a look.

Tests should pin down the following. A replaced shared row is returned in place of the table entry. A null answer keeps the shared row. A `kMenuCodeNoRow` code resolves through the later form. Unknown executor and query slots answer 0 and false.